The HID enumeration code carries its own private routine for turning hidapi's wide-character serial numbers and product names into UTF-8. That logic is general, not HID-specific, and keeping a local copy means any other place that receives wide strings must repeat it, and any fix has to be made twice. I want one shared conversion that the enumeration code uses. The serial and product strings it reports for each interface should come out the same as today.

Today `enumerateHidInterfaces` builds each `HidInterface` from a hidapi device record and passes `d->serial_number` and `d->product_string` through a file-local `toUtf8`. That helper returns an empty string for a null pointer. Otherwise it encodes each `wchar_t` as one to four UTF-8 bytes, using the thresholds 0x80, 0x800 and 0x10000. Nothing about it depends on hidapi, so it belongs in common code. The other cleanup in this pass follows the same pattern: hand-rolled JSON quoting scattered across CLI files is being replaced by one shared JSON writer.

I'll move the conversion into a common wide-text header and call it here, rather than keep a static copy, so other callers can reach it. The shared version has to keep the null-pointer behaviour, because hidapi can leave either string unset. The existing encoder treats every `wchar_t` as a whole code point. Where `wchar_t` is 16 bits, a surrogate pair would come out as two separate three-byte sequences instead of one four-byte character. That is worth a look in the shared version, but the Linux hidraw path sees 32-bit values, so it probably makes no difference there.

Tests should pin down several cases. A null pointer gives an empty string. ASCII passes through unchanged. The boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 produce the expected byte lengths and values. The path, vendor and product ids, and the sort order of enumerated interfaces should not change.